The encryption and decryption workers can lose data or misbehave in three cases. If the destination is the source under another name, for example a hard link, the source is truncated before it is read. A stop called from a slot of the job's own signal is remembered, so the next job started directly on the worker's thread ends at once. Destroying a worker while a directly connected slot is still running must wait for that slot and the thread to finish. All three need to work reliably and be covered by tests.

Today the refusal of "destination is the source" relies on a helper that compares canonical file paths through QFileInfo, and only when the destination already exists. Canonicalising resolves "./" and symbolic links, but a hard link has its own path, so the check passes it. The destination is then opened with WriteOnly | Truncate, which empties the source before a byte of it is read. The check is also a name check done before the open, so a name swapped in between is not caught. I will make the worker compare the files it actually opened, by device and inode. That means opening the destination without truncation, comparing it against the open source, and truncating only when they differ.

On the test side, the existing destinationIsSource only covers the "./" spelling for encryption and the identical name for decryption. I want it data-driven: each of the two workers crossed with same name, "./" in the path, a hard link made with ::link (hence unistd.h), and a symbolic link made with QFile::link. Every row must fail with exactly OpenDestFileError. For decryption I compare against the encryption enum's value; the two enums probably share it, and I should confirm that. Each row must also report no finish and no progress, leave isSuccessful false, and keep the source's bytes intact both through the source name and through the destination name. The last check also catches truncation through a hard link.

The second problem is in stop(). It requests the stop, then resets the request only if thread.wait() succeeds. When stop is called from a slot on the job's own thread, the wait cannot succeed, so the flag stays set. A later job started with the thread's own start(), rather than the start call that takes names and probably resets, sees the old request and ends immediately. The fix is for the job to drop a leftover request at its first step. It must not drop one made since the last reset, because a stop issued right after a start must still take effect. The test connects a directly connected slot to sigEncryptionProgress that calls stopEncryptionFile. It expects exactly one progress record and no finish. It then disconnects, calls worker.start() directly and expects one finish, no failures, and output equal to expectedBlockFile of the plain data.

The third case is destruction while a slot is inside a signal. The lock inside StopRequest is being reworked so that no lock is held during delivery. A destructor must therefore wait for any signal in flight, however long it takes, and then for the thread to end, so the worker is never freed under a running slot.

For that I write destroyDuringSlowSlot. It encrypts 1 MiB with a directly connected progress slot that sleeps 500 ms on its first call and then sets a flag. The test waits until the first record arrives and resets the unique_ptr. It then requires that the slot had returned and that exactly one record was seen, meaning no further signal was emitted after the stop.

Edge cases I am keeping in mind: the "stop right after start" race, which the listing worker's tests cover separately; a nonexistent destination, which the new open must create with O_CREAT; and closing the raw descriptor on every failure path so no handle leaks.